When an interrupted send is undone, files it newly created under their final names are left behind, because cleanup never removes final-named files. Undoing should also remove those, while keeping every file the receiver already had, so the receiver returns to its previous set.

Today TLeftoverSettler undoes a cut send by letting the old files take their names back and deleting temporaries. It never deletes a file under its final name. That rule protects what the receiver's lists name. The side effect is that a final file the cut send created, which has no old file to restore over it, stays behind as stray data. I want the journal to say which finals the send made, and I will record them in a new `created` list on TGroup next to `finals`. Undo may then remove only those.

I am not relaxing the rule to "remove any final without an old copy". Without journal evidence, that could delete a file the receiver already had. Groups known only from listings keep the old behaviour. The journal writer and parser, and SettleGroup, still need updating. Tests should cover undo removing a created final, keeping a pre-existing final, and leaving finals alone when no journal exists.